The `Session` struct's field names are a mix of styles, several of them cryptic: `sortCol`, `slResults`, `Logging`, `DeBugging`, `strSavePath`, `LXRLog`, `TDRSize`. Other shared names are uneven as well, such as the message constants and the `uConstants.h` header. Everything should read in one consistent naming style. That makes the code and its tests easier to follow. Behaviour must not change, and the tests must keep checking the same things under the new names.

Right now `Session` holds the sort state as `sortDir` and `sortCol`, with `sortCol` defaulting to 2 and `sortDir` to "ASC". `views::UpdateSortState` resets to ASC when a different column is clicked and toggles the direction when the same column is clicked again. The results-page tests check that moving with Up/Down or Enter, or clicking the header of an empty list, leaves the sort state alone. They read `ctl->session().sortCol` directly. I'm renaming the struct fields to lower camel case with full words (`sortColumn`, `replyLines`, `logging`, `debugging`, `workFolder` and so on). The message constants get a `k` prefix and the header becomes `core/Constants.h`. Adding aliases or accessors would keep two names alive, so a plain rename is better.

Because the field names change, every reader has to follow. In this test file that is the three `sortCol` reads, in the Up/Down, NoBlankRowsRemain and Enter tests. The expected values (column 2, direction ASC) and the comments stay as they are. Other tests and sources that touch these fields or constants also need updating, including the views, parser, main-window and database tests, and the compiler will flag any I miss. No new test is needed. The existing ones already pin down that the sort state stays at column 2, ASC, when no click happens.